Several test sources no longer match the project's formatting. Some lines run past the column limit, others are broken early where they would fit, and long aggregate initializers are packed inconsistently. Running the formatter over these files produces unrelated churn, which buries real edits in review and makes it hard to keep whitespace-only noise out of history. The tests should be laid out exactly as the formatter would lay them out, with no change at all to what any test checks.

In this CLI check test file, three statements are wider than the formatter allows. The first is the `kRecordA` constant, whose string literal sits on the same line as its declaration. The second is the `faulty.str() + "/config.xml:19: missing: ..."` term inside the chained expected-output expression. The third is the `EXPECT_EQ(pack["counts"], nlohmann::json::parse(...))` call. Nothing is wrong with their behaviour, but the formatter rewraps them on every run. So I'll break each one where the formatter would: after the `=` for the constant, before the long literal in the concatenation, and after the first argument of the `EXPECT_EQ`.

I won't split or reword any string literal, even though splitting would make the lines shorter. The literals are the expected output, and keeping them whole makes a failure easy to match against what the CLI prints. The trailing `//` after the first line of the concatenation stays, because it pins that line break. The raw-string JSON spread across two lines stays as it is. Other test files need the same pass. Some lines there are broken early and should be joined up to the limit. Case tables built from brace initializers probably end up one field per line, which is how the formatter treats those lists. I'll format whole files rather than hand-edit single lines, so that the result is stable when the formatter runs again.

The only thing to verify is that nothing observable changes. The suite should pass exactly as before, and the formatter's check mode should then report no differences for these files.